The shared test-support header exposes builders such as makeClass, makeInstance and makeInstancePath, along with their namespace defaults, even though tests only need makeInstanceList and the qualifier declaration builder. The public surface should shrink to what tests actually use, which makes the support code easier to maintain.

This header declares the builders that tests use to make typical results. Today it declares makeClass and makeInstance, each with a defaulted nameSpace of "root/cimv2", and it declares makeInstancePath. The only caller that seems to use these directly is the implementation file, where makeInstanceList and the path helper are built on makeInstance. I plan to keep makeInstanceList and makeQualifierDeclaration public and move the other three into the implementation. They become plain file-local helpers with the namespace fixed to "root/cimv2", because no caller passes any other value. The definition of makeQualifierDeclaration has to be placed outside the anonymous namespace so that it keeps external linkage.

I should grep the test files for any remaining use of makeClass, makeInstance or makeInstancePath before I remove the declarations. The comment on makeInstanceList now needs to carry the instance description, meaning ten properties, key Name = "<className>-<index>", and an own path, since the makeInstance comment will no longer sit in the header. No new test is needed. The existing suites just need to build and pass.